Integer parsing is written by hand in several places, each with slightly different rules for signs, white space, digit limits and overflow. The schedule parser has its own reader for cron-like fields. The goal is for every one of these places to use one shared, locale-independent integer reader. For schedules, the accepted input must not change: an optional sign and ASCII digits that fit in 32 bits. Anything else must still raise the same conversion error. Every scheduling error message must also stay exactly as it is now.

Today the schedule parser reads its numbers with a local `ReadInteger`. It takes an optional '+' or '-', requires at least one character after it, and accepts only '0' to '9'. It builds the value in 64 bits and checks it against 2147483647, or 2147483648 when the number is negative. On any failure it throws `boost::bad_lexical_cast` from string to `int32_t`. The comment explains why it does not use `lexical_cast`: the global locale's digit grouping could make "1,000" read as 1000. The reader is correct, but the same job is being moved to a shared scanner, and the other call sites are moving over alongside this one. Those are the settings branding numbers, the INI integer prefix, the stale-endpoint pid, and the date field digits.

I plan to keep a thin wrapper here and not call the shared reader at each use. The callers depend on one thing: a bad number throws `bad_lexical_cast`, not the `InvalidArgument` that the scheduling messages use. The shared reader returns a bool. So the wrapper calls `ReadInteger(text, kWholeInteger, value)` and throws the same `bad_lexical_cast(typeid(std::string), typeid(std::int32_t))` when it returns false. Then `ParseScheduleField` and `ParseTimeField` see the same exceptions as before.

The wrapper should not keep the name `ReadInteger`. A function of that name inside the anonymous namespace would hide the global one during ordinary unqualified lookup, though the wrapper's own three-argument call could never resolve to the one-argument wrapper itself. I will rename the wrapper to `ReadScheduleNumber` and qualify the call as `::ReadInteger`, which makes the target clear to a reader. While in this file I will also rename `Fail` to `ThrowScheduleError`. "Fail" is vague next to a reader that reports failure by returning false. The message texts passed to it stay the same, and the long cron-format line is split only so it reads more easily.

Before I rely on `kWholeInteger`, I need to check in the shared header that it matches the old rules exactly. It must allow a leading '+' or '-'. It must reject an empty string and a lone sign. It must reject leading or trailing white space and anything that is not an ASCII digit. It must range-check against the destination type, which is probably done through a template on the output, since other callers pass `int64_t` and `pid_t`. The settings code had a special rule rejecting "+-", and I expect `kWholeInteger` to cover that. If the shared rules allowed white space or grouping, schedules would quietly start accepting new input.

The behaviour that sits on top of the reader does not change. "*" with a step of 0 still gives "Invalid step value". A tail after a fixed value still gives "Invalid scheduling format". "L" still maps to `kScheduleLastDay`. The range checks in `ParseTimeField` and `ParseScheduleDays` still apply their own limits to whatever value comes back.

Tests should pin the edges of the reader through `ParseSchedule`. "2147483647" and "-2147483648" must parse as numbers, so they reach the range checks and produce the scheduling message rather than a cast error. One past either limit must throw `bad_lexical_cast`. So must "", "+", "-", "1,000", " 5" and "5x". A field like "+5" should still be accepted where it is in range. A step of "*/0" should still report the step error. Running under a locale with digit grouping would show that "1,000" is still rejected.